The mode arguments for opening streams and binders are loose integer constants: kStreamRead and kStreamWrite for streams, kBinderRead, kBinderUpdate and kBinderCreated for binders. Nothing stops a caller from passing a stream mode where a binder mode belongs, or any other integer. The refusals only catch such mistakes at run time, if at all. I want each kind of mode to be its own type, spelled NStreamMode::kRead / kWrite and NBinderMode::kRead / kUpdate / kCreated, so that wrong mixes fail to compile. Existing behaviour must stay the same, and every caller, including the binder tests, needs to use the new spellings.

Today NBinder::Open takes `int mode`. Its first guard returns -1 when the binder is already open, when the mode is neither kBinderRead nor kBinderUpdate, or when an update asks for an index other than 0. NFileSpec::Open, NFileSpec::CanOpen and the NStreamMem constructor take kStreamRead or kStreamWrite in the same untyped way. Because both families are plain integers, a binder call would probably accept kStreamRead without complaint. The mistake would only surface as a puzzling -1, or as a stream opened in the wrong way.

I'm replacing both families with scoped enumerations, NStreamMode and NBinderMode. Their enumerators are kRead and kWrite for streams, and kRead, kUpdate and kCreated for binders. The signature of NBinder::Open becomes `NBinderMode mode`, and the guard compares against NBinderMode::kRead and NBinderMode::kUpdate. NBinder::Create stores NBinderMode::kCreated in fMode.

I considered keeping the old names as aliases so callers could move over gradually. I'd rather rename every use at once. Two spellings of one thing would linger, and an alias that still converts to int brings back exactly the mixing I want to rule out. The enum class also stops implicit conversion from int, so a stray literal no longer compiles.

The edge cases stay as they are. NBinderMode::kCreated is still a legal value of the type, so it can still be passed to Open, and the guard must keep refusing it with -1. A test already checks this on "ok.xpb", and it should keep doing so in the new spelling. The same goes for the update with index 1 that must return -1, the missing and empty files that return -1, and the second read-open of an already-open binder that returns -1. The damaged-directory case must still throw NFileException through the new signature. The binder must then open "good.xpb" cleanly with NBinderMode::kRead and report application 2.

Other files need the same renaming. The binder source checks `spec.CanOpen` and opens with NStreamMode::kWrite in Create. That Create is being reworked alongside this to journal segment sets, but the mode change is independent of it. The album builder's info files, segment-set probe, theme open and album update open all change spelling. The compression benchmark builds NStreamMem over NStreamMode::kRead and kWrite. There are probably further callers that the compiler will point out once the old constants are gone. In the binder tests, ReadElement, the folder-versus-file check, the appended-binder reads and the in-memory OpenStream case all move to NStreamMode. Every binder open moves to NBinderMode.

As for what the tests should pin down, none of them needs new expectations. They act as proof that the renamed interface behaves exactly as before. Case-insensitive element lookup must still work. Appended binders must still open by index with offsets from their own start, with index 2 giving -1. Update with nothing added must leave the bytes unchanged. Update must refuse names already present in any case, and read-only binders must refuse Add. The version-two header must still be raised on rewrite, and a binder must still open over a memory stream. If all of these still pass after the renaming, and any leftover integer mode fails to build, the change has done what it should.